The TOC rewrite and the CD-Text import read a cdrdao TOC file in different ways. I want them to share one reading, held to the file's own bytes, so that large files are read in bounded memory. A file that cannot be read should report the line and the kind of fault rather than an English phrase, so callers can word it themselves. A Japanese block's encoding should be treated the way cdrdao treats it: only the block's first item counts. When another character code sits there, the rewrite should replace it with MS-JIS rather than leave it.

Today the rewriter leans on the reader's items carrying their keyword as a copied QByteArray. In `trackPerformerNumbers` and `Rewriter::setItem` it compares `item.keyword` against "PERFORMER" or the wanted keyword. `setEncoding` walks every item of a LANGUAGE block. It keeps the first ENCODING_MS_JIS it finds and removes every other ENCODING_ word wherever it stands. If none was kept, it inserts an ENCODING_MS_JIS line after the block's opening brace. On an unreadable file, `RewriteTocFile` copies `layout.error->what`, a human string, into the result.

The reader is becoming the single reading shared with the import. Its TocItem now holds only offsets: begin, keywordEnd, valueBegin and end. The keyword is a view sliced from the file on demand through `keyword(toc)`, so thousands of items no longer each own a small heap buffer. The syntax error now carries a kind instead of text. This file therefore has to pass the file's bytes wherever a keyword is looked at. `trackPerformerNumbers` gets the toc view as a parameter. Rewriter keeps it as `m_toc`, initialised from the same view as the editor, and `setItem` compares `item.keyword(m_toc)`. The error path stores the kind into the result's `problem` field in place of `what`. Wherever TocRewrite's fault is turned into a message, that code has to follow and still needs a look. The direct include of tocreader.h goes; tocfile.h probably brings in what is needed, and I should confirm that the build agrees.

The encoding rework follows the reader's new grammar. A LANGUAGE block may start with one ENCODING_ word, which is the only place cdrdao 1.2.5 reads it. An ENCODING_ word further in is probably now a read error, so the old loop that hunted for and deleted stray declarations has nothing to find. I could keep that loop in case, but it would describe a file the reader no longer accepts. It would also hide the real case the old code got wrong: a first item such as ENCODING_ISO_8859_1 was deleted and a new line inserted, when a simple in-place swap keeps the file's layout.

So `setEncoding` looks only at `items[0]` and takes it as the declaration when `isEncoding()` holds, meaning its end equals its keywordEnd. When msJis is false it returns, as before: a non-Japanese block's declaration is left as written. If the first item is already ENCODING_MS_JIS nothing changes. If it is another encoding, its bytes from begin to end are replaced by ENCODING_MS_JIS, which keeps its indentation and any comment after it. Otherwise the insertion goes in as before, using the block's indent plus two spaces after `openEnd`. An empty block has no items and takes the insertion path, so indexing `items[0]` is guarded by the emptiness check.

I considered making `keyword` return a QByteArray again for convenience. But comparing a QByteArrayView with a C string is cheap, and the point of the reader change is to stop copying. The Rewriter already borrows `m_blocks` by reference, so holding a view whose bytes outlive the rewrite fits the same pattern.

The TOC rows are leaving the general formats test, so the rewrite needs its own tests. They should cover the following. A Japanese block whose first item is ENCODING_MS_JIS comes out untouched. One starting with a different encoding has that word replaced in place. One without a declaration gains it on a new line after the brace. A non-Japanese block keeps whatever encoding it has. A track PERFORMER still forces the disc and the other tracks to carry one. A malformed file yields NotUnderstood with the right line and fault kind, for example a string that never ends.